Importing a large logger file into the database is slow. Each appended row is handed to the engine as it arrives, even when a transaction is open, so the cost per row stays high. Rows inside a transaction should be stored faster. The change must keep these guarantees: every row appended before the commit ends up stored, a rollback stores none of them, and a row the engine refuses is still reported as an error.

Today AppendRow and AppendRowViews bind one row to the table's prepared insert and step it right away. The comment promises only that the statement is prepared once, not that rows are grouped. I want rows appended inside a transaction to collect and go to the engine in batches. Outside a transaction I keep the row-at-a-time path, so a plain append still reports its own failure. The class needs an inTransaction_ flag, set by BeginTrans and cleared by commit or rollback. It also needs flushPendingRows, to store what waits, and dropPendingRows, to discard it.

The cost is that errors arrive late. A row the engine refuses now fails the append of a later row in its batch, or fails the commit, which must flush the last batch before committing. I will document that in the header comment. A rollback has to drop the pending rows and not flush them. Closing the file and dropInserts probably need the same care, which still needs checking. Tests should pin down four things. First, a committed transaction stores every row. Second, a rollback stores none. Third, a bad row inside a transaction surfaces its error at a later append or at the commit. Fourth, appends outside a transaction still fail at once.